When a full-screen program such as a pager or an editor runs on the alternate screen, the mouse wheel scrolls the local scrollback view. That screen has no history, so scrolling does nothing useful. The wheel should move the program's view with cursor-up and cursor-down keys, as most terminals do.

Right now, in terminal_pointer, a wheel event that the program has not claimed as mouse reports becomes a count of lines. That count is `whole`, rounded from the wheel delta and never zero. It then goes to scroll_terminal_view, which moves scrollback_offset. On the alternate screen there is no history behind that offset, so the wheel is dead there. The fix is to check screen.alternate_screen() first. If it is set, I send ArrowUp for a positive count and ArrowDown for a negative one, once for each line, and return without touching the view. I build the bytes through vt::key_bytes with the current application_cursor and application_keypad modes, not hardcoded CSI sequences, so a program that turned on DECCKM gets the SS3 forms. I cap the repeat count at screen.height() so one large pixel delta cannot flood the session. std::labs needs <cstdlib>.

A test should switch to 1049h and wheel up in line units. It should expect three CSI A, which matches the unit-to-line scaling the existing wheel path already uses. Then it sets ?1h and wheels down, expecting three SS3 B. It also checks that scrollback_offset stays 0, then restores both modes before the mouse-report case runs.